The one-dimension clipping rules for copies and stretches are written twice. The 32-bit rectangle clippers have their own copy, and the canvas drawing code keeps a hand-kept 64-bit replica of the same steps: the same odd handling of negative destinations, the same single-precision scale and the same rounding. The two can drift apart without anyone noticing, and the canvas also carries a small-value fast path whose only job is to pick between them. I want the rules defined once and shared by both widths, with today's results unchanged for every input.

Today this file has two private helpers for clipping copies and stretches in its anonymous namespace. ClipCopyRange records Neg, the destination position if it is negative. It then pulls the destination up to DstMin, moving the source forward by the same amount. Next it handles a negative source, and that step folds Neg back in, which is a quirk I must keep. Last it trims Size against SrcMax and then against DstMax. ClipStretchRange returns at once if either size is zero. Otherwise it takes a float Scale of DstSize over SrcSize and makes the same four adjustments, rescaling the other size each time through RoundHalfEven, which is std::nearbyint cast to int32_t. ClipCopyRect and ClipStretchRect call these helpers once per axis.

The canvas code repeats both routines in int64_t as ClipCopyRange64 and ClipStretchRange64. Its comment says they are "the steps of ClipCopyRect… same single-precision scale, same rounding". Its only rounding difference is RoundHalfEven64, which clamps to ±4.0e15 before converting, because converting a float outside the int64 range is undefined. ClipDrawArea also checks AllSmall against a 2^28 bound so that small inputs go through the 32-bit ClipCopyRect. Nothing enforces that the two copies stay in step. If someone fixes one and not the other, small and large rectangles clip differently.

I will put both routines in one shared header, ImagingClipRules, written once for any integer width. ClipStretchRange will take the rounding function as a parameter. This file passes RoundHalfEven and the canvas passes RoundHalfEven64, so each width keeps its own overflow guard. I could instead make the canvas always call the 32-bit path after narrowing, or widen this file to 64 bits. Narrowing is what the AllSmall guard exists to avoid. Widening would change the public int32_t signatures of ClipCopyRect and ClipStretchRect. Sharing the rule text while keeping each caller's width and rounding policy avoids both problems. ClipFillRange stays local because the canvas does not copy it.

The body has to be copied word for word, since the quirks are the point. Neg must be taken before DstPos is clamped. The zero-size early return must stay. Scale must stay single precision, computed from the sizes before any clipping. Each "Old != 0" guard must stay, and the SrcMax trim must come before the DstMax trim. The template must do its arithmetic in the caller's integer type, so the 64-bit instance keeps its headroom. The float-to-integer conversion must go through the supplied rounder and never a built-in cast. Otherwise the clamp in RoundHalfEven64 would be bypassed.

In the canvas, once the replicas go, ClipDrawArea no longer needs AllSmall or the initializer_list include. Its dependence on ImagingUtility for ClipCopyRect probably goes away too. That needs a look for other uses in the file before I drop the include. RoundHalfEven stays in this file's anonymous namespace because it is now passed as an argument. I should check that the header's function names cannot collide with the file-local ones, which is why the calls use the ImagingClipRules qualifier.

Tests should pin down that ClipCopyRect and ClipStretchRect give exactly the results they give now. The cases are negative destinations, destinations below a non-zero clip edge, negative sources, sources that overrun, and zero sizes. The most important check is that the 32-bit and 64-bit instances agree on values well inside the old 2^28 range, since the canvas no longer takes the 32-bit route for them. Huge or near-overflow rectangles through ClipDrawArea should still come out as empty or in-bounds areas.